zovuzevov accepts any integer for -m and quietly maps it to a reader: 0 or below reads a motion text file, 2 or above reads a grey image. So a typo like -m 7 or -m -1 runs the wrong reader without any warning. -m should accept only 0, 1 and 2, and refuse anything else with a clear message and status 2 before reading.

Right now readField picks the reader by comparing `kind` against 1 and 0 directly. Anything at or below 0 reaches read_MotionFile, and anything else that is not 1 goes to the scalar-image path. optionRangesOk already refuses the other impossible values (negative -tresh, negative -kmin, bad smoothing widths) before any reading happens. That makes it the natural place to refuse -m as well, rather than throwing or erroring inside readField. I'll give the three readers named constants in the header. Then readField and the check compare against the same names, and the header comment can say the program takes only 0, 1 and 2.

The function gains an int kind parameter, so the call in runZovuZevov changes with it. The refusal message includes the value given, which needs std::to_string. To take that string, the refuse lambda has to accept a std::string. The existing -m 7 run in ReadersChosenByKind has to go. A new test should check that -m 3 and -m -1 each produce exactly one message, status 2 and no stdout. The same test can cover the integer-overflow and parse messages that come from the command-line layer, which probably already produces them.